Two unrelated types in the server share the word "spec": one describes an entry in the wire-protocol command table (code, whether a session is needed, whether it changes the store, handler, whole-failure hook), the other describes a command-line or config-file flag with its help text. Locals and parameters named `spec` or `specs` appear in both areas, so readers confuse the two, and searching is noisy. Each type should get a name that says what it holds. Behaviour, protocol replies and command-line handling must stay exactly the same.

Today the request path looks up the incoming code with FindCommand, which returns a pointer into the constant command table. A CommandSpec is passed to Precheck and used to call the handler or whole_failure. Meanwhile the options code has OptionSpec, a FindSpec helper, and Parse, MergeFile and FormatOptionHelp all taking a vector named specs. The shared word makes `spec` mean a table row in one file and a flag description in another. Nothing is broken; the cost is in reading and searching.

I will rename the command-table type to CommandEntry, since it is one row of kCommands indexed by code, and the option type to FlagInfo, since it names a flag, its value placeholder and its help. Locals follow: `spec` becomes `entry` in AnswerRequest, Precheck and the CommandIndex constructor, and `flag`/`flags` in the options code, with FindSpec becoming FindFlag. I could rename only one of the two types, but a leftover "spec" would still invite the same mix-up, so both go. I am not touching field names, the injected-status lookup by code, the session and read-only checks, or whether fields are sent. The rename should change only names.

Beyond the two headers and their users, the table file, the serve options, and the admin command definitions (kDataOption, kDatabaseOption, the options vector in AdminCommand) need updating. Tests or tools that name the old types probably exist and still need a look. Nothing new needs a test: the existing suite, plus a clean build, should show that command dispatch, the not-logged-in and no-rights statuses, flag parsing, config merging and help formatting behave as before.